Today flights.xml accepts a flight entry that lists no aircraft. It also accepts one whose first aircraft type is 0. Such a flight loads with zero aircraft, yet later code treats the first aircraft as standing for the whole flight. These entries should be refused at load time with a clear missing-data or invalid-data error naming unit1Type.

FlightTemplate's constructor reads unit types in order up to the first gap. It counts them into aircraftCount and stores them in aircraftTypes. Nothing stops the count from being zero. The existing test even expects an empty template to load with aircraftCount 0 and cost 1. Anything that later reads aircraftTypes[0] as the flight's representative then sees a non-aircraft. The constructor should fail on "/unit1Type" right after the loop: MissingData when no aircraft were read, and InvalidData when the first type is 0. I could validate lazily wherever the first aircraft is used, but one check at load is simpler and reports the bad record with its path.

The shared flightFields() fixture currently means "no aircraft". It has to gain unit1Type "1", and its header comment has to change to match. Other tests built on it probably keep working, but they need a look. The empty-flight expectation in the reading test goes away. The error test should pin both cases: erasing unit1Type gives missingData "1/unit1Type", and setting it to "0" gives invalidData "1/unit1Type".